Several sources, including the Qt hand camera code and some test and benchmark files, are laid out by hand rather than as the project's formatter would lay them out. Examples are one-line function bodies, loop bodies sharing the line with the `for`, and lambdas wrapped in mid-argument. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The camera code works, but its layout is not what the formatter produces. `available()` and `live()` are written as single-line bodies. In `open()`, the loop that builds `offers` has its body on the same line as the `for`. The queued `invokeMethod` call in `Frames` and the `videoFrameChanged` connection both pass a lambda followed by a connection type, and the layout is hand-made. The `std::any_of` call in `onDevicesChanged()` is aligned after the opening parenthesis in a way the formatter would not choose. Each of these is a spot where running the formatter produces edits, so it is a source of churn rather than a bug.

I could loosen the formatter configuration so it accepts these shapes, but the config is the shared standard, and the other files that need the same treatment show the same pattern. In the frame-spec test, the `push_back` initializer gets one argument per line. In the benchmark fixture, the `static_cast` inside `reset` gets rewrapped. So the right fix is to apply the formatter's output to the files and leave the configuration alone. I will take its output as it is, even where the result looks a little odd. One example is the lambda-plus-`Qt::DirectConnection` call, which ends up with the lambda and the connection type on one line after a bare `connect(`. Hand-tuning that output would only bring the drift back.

The main risk is accidentally changing semantics during what should be whitespace-only edits. I'll confirm that no tokens move beyond line breaks. In particular, the lambda capture `[frames = frames_]`, the `Qt::QueuedConnection` and `Qt::DirectConnection` arguments, and the `closestCameraFormat` selection logic must stay exactly as they are. The comment about delivery in the camera's thread stays where it is.

No new behaviour needs testing. The existing camera, detector and benchmark tests should build and pass unchanged, and that is the real confirmation. Beyond that, the useful check is that running the formatter over these files afterwards produces no edits. If the project has a format-check target, this is where it should come out clean. Other files may still drift in the same way and probably deserve the same pass.